The button page tests only check a few hand-picked functions, such as a click or a key combination, when confirming what reaches the mouse. Any other entry in the function menu could write wrong bytes to the device and no test would catch it. I want coverage that picks every selectable function in the menu, applies it to a button and confirms the device stores the bytes that function is meant to produce.

Right now the device tests choose one menu item on one slot and compare the button's three stored bytes against a literal array. That works for a couple of cases, but it does not scale to the whole menu. Writing one literal per function would drift from the real table. The profile code already has a function table. I'll include its header and loop over all 256 codes, using FunctionMenuItem to get the menu object name. Codes with no item get skipped. For each remaining code I'll ask FunctionDeviceBytes for the expected bytes, using a blank ButtonRecord and 0 as the third argument. The expectation then comes from the same source the app is meant to follow, not from hand-copied numbers.

There are some edge cases. Codes 16 and 17 need record data, probably a shortcut or macro, so a blank record would not describe them. I skip them, and the existing key-combination test already covers the shortcut path. Some functions could also leave the mouse without any left click, and the device might reject that. So I first pin button 12 to ms_1_click and then cycle the choices across slots 1 to 11. Each choice must raise reportsAccepted by exactly one. The item name is streamed into each failure message in the loop, so a failure names the function, and a byte mismatch also names the button it was on.